The pane now needs time-of-day rows, so people can set quiet hours from a start time to an end time. The host cannot handle them yet. A row of cell type PSTimePickerCell is not recognised, the pages it serves do not show what time such a row holds, and the set request only accepts switch rows. Time rows should load like switches do, and each answer should carry the row's minutes after midnight. A client should be able to set a time row with row=N and minutes=M. Bad rows and out-of-range times should be refused clearly, the way bad switch actions already are.

Today the navigation layer knows about a few row types. setSwitch checks that the screen is a list, that the index is in range and that the row is a Switch, then hands a Boolean to the list's performSetter. Anything else comes back as a Refusal with a readable description. The answer writer names each row's cell kind and adds what that kind needs, such as a detail for value rows. A time picker falls outside all of this. It is not in the table of cell names, so a pane listing one cannot show it, and there is no way to write to it.

I'm giving the time row a distinct cell type, TimePicker, whose value is a whole number of minutes after midnight, from 0 to 1439. Loading a time row will demand a key, a getter and a setter, exactly as a switch does, because it reads and writes a setting. I could have reused the generic integer path or sent times as "22:00" text. Minutes as an integer matches what the daemon reads for the quiet-hours defaults, which are stored as 22*60 and 7*60, and it keeps the wire format to one number.

For writing, I'm adding setTime next to setSwitch with the same checks in the same order: not a list, then no such row, then NotATimeRow for a row of the wrong kind, then NoSuchTime when minutes is below 0 or at or above a day's 1440. Only after all of that does it call performSetter with an integer. The HTTP set handler has to take either value or minutes, and exactly one of them. If both or neither are sent, it should answer 400 with a message naming both forms.

On the read side, the stored value may not be something a picker can show. It may be out of range, a fraction, text or absent. A shared helper, minuteOfDayValue, will accept an integer or a real that is whole and in range, and reject everything else. In that case the answer carries minutes as null. That is honest, because the daemon treats such a value as quiet hours off. A real like 1320.0 should still come out as 1320.

The tests need a time row in TestList. I'm appending "From" with key "from" at index kFrom = 8. That shifts what counts as out of range for select, so the NoSuchRow probe moves to index 9. The tests should pin down several things. A valid set of 1439 stores an int64. A switch set on the time row is refused as NotASwitchRow, and a time set on the wifi row as NotATimeRow. Both 1440 and -1 are refused as NoSuchTime. Selecting the time row is probably refused as NotSelectable, like the static note; I should confirm select's logic treats the new type that way. At the end there should be exactly three settings written, with "from" still at 1439, which shows that the refused times changed nothing.

For the answer, I'll overwrite the stored "from" several times and read the row back from the first group. I index it as kFrom - 1, which assumes the group row at index 0 is not listed as a row there; that is worth checking against the existing row indexing in this test. Each read should name the cell "time". The minutes should be 1320 for a stored 1320.0 and 0 for an integer 0. They should be null for 1440, for the text "22:00" and for an empty value. Elsewhere, the count of setting defaults grows with the three quiet-hours defaults, so that expectation rises to 11.